The fuzz target that drives a gate write request and checks the driver context afterwards runs slower than it needs to. Each run allocates a full copy of the large driver context. Coverage instrumentation also traces the harness's own context comparisons. Worse, each run leaves behind what the host, modem manager and port allocated, so libFuzzer's leak check reruns inputs and scans the heap. I want each run to cost about what the driver code under test costs.

Right now each run calls driver.Restore() and station.Load(...) by hand and never hands anything back. Whatever the host's gates, log lines and the port's input gathered stays allocated after the run. That probably trips libFuzzer's leak detection, which repeats such an input and scans the whole heap. The support header gains a Run guard that does the restore and load on entry and, on exit, empties the station script and calls driver.Release(). I use that guard here as a const local, as the sibling targets do, so the cleanup happens on every return path and not only at the end.

The "before" snapshot is a make_unique of the whole DriverContext on every run, and the code comments call that context large. I keep one static allocation and copy *context into it each run. The copy still happens, but the allocation and free do not. The only catch is that it must be assigned after the context is set up for this run, just before the request, which is where the old construction sat.

CheckContext compares the two contexts field by field against the port. That is harness logic, not driver logic. Traced by coverage hooks, it adds noise to the corpus signal and costs time. I mark it ZQV_FUZZ_UNTRACED, which on clang turns off coverage sanitizing and does nothing elsewhere. A check of this change is that the target still catches context changes it should reject. It should also run clean under the leak checker with no repeated inputs.